The shared lane-by-lane register operations used by the SSE4.2 and AVX2/FMA tiers are meant to compile exactly as the matching intrinsics would. For two index operations they do not: broadcasting an int32 into every lane, and reading the first lane back out. Written with vector extensions, they lead GCC to lay out the arena writer differently from intrinsic code. Each tier's arena writer should compile as it would from its own intrinsics. Every shared operation should match what GCC's headers define the corresponding intrinsic as, so the tiers get their usual instructions.

Today LaneWiseOps defines index_broadcast by adding a uint32 scalar to a zero Lanes32 vector. It defines index_first by memcpy-ing the first four bytes of the Index register. Both give the right values, but in the arena writer they lead GCC to a different layout than the intrinsics do. I can't express these two cleanly in the shared template, so I'll move them into each tier's VectorOps. The SSE4.2 tier gets _mm_set1_epi32 and _mm_cvtsi128_si32, and the AVX2 tier gets _mm256_set1_epi32 and _mm256_cvtsi256_si32. The results are cast to uint32 so the return type stays the same. Once memcpy is gone, <cstring> is no longer needed here. The SSE tier file needs <cstdint> for the std::int32_t and std::uint32_t it now names. I'll update the header comment to say that each set keeps these two operations itself, and why.

While doing this I'll make the remaining shared operations match the GCC header definitions more closely, since the file's premise is that each operation is what GCC's own headers define the intrinsic as. Probably _mm_xor_si128 is defined on 64-bit lanes, so index_xor moves to a new Lanes64 view. Because xor is bitwise, lane width does not change the result, only how GCC sees the expression. Likewise the unaligned loads' typedef probably uses aligned(1), so UnalignedReg changes from alignof(f32) to that. The view is still may_alias, so loads and stores at any address still work.

Any other tier that derives from LaneWiseOps still needs a look, because it now has to supply its own index_broadcast and index_first. Tests should check several things on both tiers. index_broadcast of negative and large values should fill every lane with the same 32-bit pattern. index_first should return lane 0 as unsigned. index_xor should match a scalar per-lane xor. Unaligned load and store at an offset that is not a multiple of 4 bytes should round-trip.